Pressing the "Manual" button when the manual file "manual_admon_vehicular.pdf" is not in the program folder pops up a stop box saying the manual cannot be found. Installations that leave the manual out then show an error for something the user cannot fix and did not break. The button should quietly do nothing when the manual is absent. When the manual is present, it should still open in the desktop's PDF viewer or in a viewer found on the path. If no viewer is installed, the user should still get the clear "No hay un visor de documentos PDF instalado" message.

Today openManual resolves the manual through rt::hostPath. If fs::exists says the file is missing, it calls kit::MsgStop with "No se encuentra el manual …" and a title of "Atención.....", then returns. Only after that check does it look for a viewer: first the one the desktop names through xdg-mime and xdg-open, then a viewer on the path. The missing-file branch is the one to change. The fix is to keep the early return and drop the message box. I am not removing the check itself, because without it we would go on to hand a path that does not exist to the viewer lookup and launch. We could end up starting evince on nothing, or telling the user that no viewer is installed when that is not the real reason.

The no-viewer message stays as it is, because a user can act on it. The lookup order of desktop viewer and then path viewer does not change. I will update the comment above openManual to say that a missing manual is passed over. A missing manual is then treated as an option the installation did not include, not as a fault.

The FrameTest case ManualOpensInAPdfViewerOrSaysWhatIsMissing needs new expectations. Its first press happens with no manual and no viewer on PATH. After that press, boxes must now be empty, where before it held one "No se encuentra" box. Once the fake PDF is written, the press should produce exactly one box, the viewer message, at index 0. launched should still be empty at that point. After bin/evince is placed on PATH, one launch of evince with the host path is expected, and the box count stays at one. The comment above the test should also describe the new behaviour.